When the shared engine is removed in the middle of a frame and then installed again, the render interface keeps the camera data from before. A new renderer should start with a clean camera: an identity camera transform and no leftover frustum or viewport state. Otherwise a reinstall within the same process carries stale frame state into the next scene.

The existing test in the graphics tests pushes a viewport, a render target and a scissor rect, then removes the engine mid-frame and installs graphics again. It checks that the held target expired and that a fresh beginScene/endScene works, but it never checks the camera. RenderInterface holds the camera transform, the offset transform, near and far planes, both fields of view, the viewport stack, the draw command vector and the camera object. Nothing resets these on removal, so a camera set before removal probably survives into the next install. I am giving RenderInterface a clear() that resets each of these members to its default. The exit chain or graphics removal then needs to call it. Where exactly it hooks in still needs a look. Clearing every member in one place seems better than having callers reset fields piecemeal, because a field that gets missed leaks state.

In the test, I set camera data from a Frustum at a translated transform (256 by 240, half-pi field of view, near 1.0) before the removal. After installGraphics I expect getCameraTransform() to be approximately identity within 1.0e-6. That needs the Frustum and Math headers. The test still covers the rest of its path: the expired target and an endScene that does not throw.